The plate Excel-import test measures the process's peak resident size with two private helpers: one reads /proc/self/status and one resets the peak through /proc/self/clear_refs. The grid control now needs the same measurement. It has to show that a paste too large for any grid is refused before the text is split into a string per cell. The measurement should live in one place that both the plate-import tests and the grid tests use, instead of being copied into each test file.

Today this test file has its own anonymous-namespace pair, peakResident and resetPeakResident. peakResident reads the VmHWM line from /proc/self/status and returns it in bytes, or 0 if the file cannot be opened. resetPeakResident writes "5" to /proc/self/clear_refs so the peak starts again from the present resident size. The 64 MiB paste test resets the peak, checks that the starting value is nonzero, calls ReadClipboard, and then bounds the growth. The grid's new paste-size test needs exactly this pair around PasteText, where it checks that 16 MiB of tabs is refused without the process growing by a string per cell.

I am moving the two functions into a shared test header, gui/kit/tests/PeakResident.h, in a kvguitest namespace. The bodies stay unchanged. Both test files include that header, and this file calls the functions by their qualified names. I am not keeping a local copy beside the shared one, because two copies would drift apart. I am also not moving them into production code, since they only serve tests and depend on Linux /proc.

The behaviour must stay exactly as it is. peakResident still returns 0 when it cannot read the value, and ASSERT_GT(start, 0u) still guards against that. resetPeakResident still reports whether the write and the close both succeeded. The 64 MiB test's checks do not change. It still expects the refusal, no parsed clip, an empty table and exactly one new message. I should check that the shared header includes <cstdio> and that the functions are marked inline, so that linking both test files into one binary does not give duplicate definitions.